When I search the method finder for a bare stage number such as "12", "Plain Hunt on 12" comes last, after Plain Bob, Cambridge and every other method. Plain hunt is built in and is the most basic method on that stage, so it should come first.

In find(), each plain hunt entry is pushed with kind FindEntry::MethodsFile and an order key of count + stage. That makes it rank like an entry from the methods file placed after all count of them. For a stage-number search, the ordering then puts Plain Bob, then Cambridge, then the rest, and only after those Plain Hunt. The fix is to mark these entries FindEntry::BuiltIn with the stage as their key, so they rank as built-ins ahead of the file methods. Bumping the key down inside the MethodsFile kind would be fragile: it would collide with real file indices. I still need to check that the ranking code treats BuiltIn ahead of MethodsFile, and that nothing else reads the key of plain hunt entries as a file index.

The StageNumber test case for "12" should now expect "Plain Hunt on 12" first, then Plain Bob Maximus, Cambridge Surprise Maximus and Limited Slip Differential Maximus. Its comment needs updating to say so. The word searches "plain hunt 6" and "hunt 8" should still return only their plain hunt entry.